When decrypting in Normal mode, the random block is read from the input stream in two places. One is in the middle of the data, where the block's position falls. The other is at the end, when the block sits after the last chunk. Each place repeats the same logic: read the block, check the byte count, report the missing bytes, raise the "Failed trying to read random block" error tagged with where it happened, and mark the block as done. The copies can drift apart. I want one shared behaviour for both places, with the same messages, failure handling and end state as now.

Right now `fill_io` reads the random block when the requested stretch reaches the block's position. The tail of `run` does the same thing when `!encrypt_ && normal_ && !block_done_`, so that the source is read to its end. Both call `read_stream(w_.random_block, random_block_size)`. If fewer bytes come back, both call `report_missing_bytes`, then `fwk_error` with a message ending in "[read]" or "[end]", and return false. On success both set `block_done_`. The only difference between the two copies is that tag.

I'll pull this into a private member, `read_random_block(const char* where)`. It returns bool and takes the tag as its argument. The message needs the tag inserted, so the call changes from `fwk_error` to `fwk_errorf` with a `%s` at the end of the same text. I'm assuming `fwk_errorf` is a printf-style sibling of `fwk_error`. That is probably right, since `fwk_printf` already exists, but the declaration still needs a look. It has to format to the same text, "...from input file [read]" with a single space before the tag, or any log matching would change. The helper sets `block_done_` itself, so neither caller can forget it. At the end of `run`, the call fits into the existing condition through short-circuit `&&`: the read only runs when the earlier checks pass, and a failure returns false. Making the helper a member rather than a free function keeps its access to `w_`, `ctx_` and `block_done_`.

Edge cases to keep intact: in `fill_io` the early return when `io_read_ < before` still has to come before the block read, so a short data read is still reported by the chunk that needs it. A failed block read must leave `block_done_` false, as it does today. A test should feed a Normal-mode encrypted file truncated inside the random block, in both the mid-stream and trailing positions. It should check that the missing-bytes report and the error text with the right tag appear and that the run fails. A test on a complete file should confirm decryption still succeeds and reads the source to its end.